The reference container used in tests cannot be given a window title or a help topic. Code under test that sets either has nothing to call, and tests cannot check what was set. The container should accept both, keep the title, and record each call so tests can compare them.

RefContainer answers interface queries and reports its class name. Like the other reference objects, it probably records what it is asked to do in `calls_`, so tests can compare that log with what they expect. It has no way to receive a title or a help topic. I want `setTitle` to take a `char16_t` text, keep it in `title_` so a test can read it back, and log it as UTF-8 through `refUtf8` from reftext.h. That keeps the log readable next to the other entries. `setHelpTopic` takes a plain `char` text. I only log it, because nothing needs to read it back.

The edge case is a null pointer. A null title is stored and logged as an empty text, and a null topic is logged as an empty word after "setHelpTopic ". Neither crashes. The header needs both declarations and a `title_` member, probably a `std::u16string`. Whether the interface list in `queryInterface` needs a new entry still needs a look. A test should check the exact log text for a normal title, a null title and a null topic, and check that `title_` holds the last title set.